Every registry read, write and delete ends with a bare `true` or `false` that chooses the 64-bit registry view. At a call site like `WriteRegistryInteger(..., 42, true)` you can't tell what the flag means, and it is easy to pass the wrong one. Callers should name the view they want, native or 64-bit, so tests and product code say plainly which part of the registry they touch.

Today each `CustomRegistry` accessor takes a trailing bool. `ReadRegistryInteger`, `ReadRegistryString`, `ReadRegistryBool`, `ReadRegistryRaw`, the write variants and `DeleteRegistryValue` all have it, and `true` means the 64-bit view while `false` means the native one. In these tests it sits right after a default value, a data argument or a value name, such as `-1, false` or `u"", true`. That makes it look like part of the value. I want a small view type with named factories, `RegistryView::Bits64()` and `RegistryView::Native()`, in place of the bool. A plain enum would also work. Factories leave room for more views later and read clearly at the call site. Some call sites already pass a named constant like `kProductKeyView`, so that constant probably has to become this type as well.

Once the accessor signatures change, every caller in the Win32 store tests, the memory-store run tests, the .reg file store tests and the product code has to be moved over. If I keep an implicit conversion from bool, stray calls keep compiling and nothing is gained. So I'll make the type explicit and let the compiler find the rest. Each call keeps the same meaning: `true` becomes `Bits64()` and `false` becomes `Native()`. The existing test for the 64-bit view flag, which writes through Bits64 and reads back 42 through Native from a 64-bit program, already pins the mapping down. The other tests should pass unchanged apart from spelling.